When a run file goes on past the records its header declares, the warning says "observations", drops the file's name, and probably does not reach every load that goes through report_load. It should be reported with the load's other warnings, naming the file and counting records.

Today run_size_texts emits the "file goes on" sentence whenever report.goes_on is set. It uses the declared count and the word "observations", and it leaves out the file's name. Meanwhile report_load, which already reports the stop message and the clustering faults for a named file, says nothing about extra text. I want that warning to live in report_load as a warning, "name: the file goes on after the N records its header declares; what follows was not read.", with N formatted by grouped_digits from the records argument. Then it appears wherever a load is reported, next to the other notices about that file.

I drop it from run_size_texts so the warning is never printed twice. I also update both doc comments: run_size_texts then covers only the short-run text and the unused last listed record. Printing `records` instead of `declared` only works if, when goes_on is set, the records used equal the declared count. That seems likely, but I still need to check it, along with any caller of run_size_texts that does not also call report_load. Tests should pin the exact text with the name and the grouped number, for example "run.txt: … 2,000 records …". They should show it is a warning, not an error, even without keep_going, and that run_size_texts no longer returns it.